The notifier tests check, for every message box the program opens, that the caption is "QUENDEL", that the text is the one given, that there is no icon and that the buttons are the expected set. The inform, confirm and notice tests each repeat these same four checks, and two of them wrap the button value in an explicit cast. A change to the common look of the boxes would mean editing every copy. One place should state what every box looks like, while each test keeps only the checks that belong to it alone. The checks themselves should stay exactly as strict.

Each of the three tests in this file finds the open box with open_message_box(), asserts that it is not null, and then makes four EXPECT_EQ checks: windowTitle against "QUENDEL", text against the message, icon against QMessageBox::NoIcon, and standardButtons against the expected buttons. The inform and notice tests have to write QMessageBox::StandardButtons(QMessageBox::Ok), because comparing the flags type with a bare enum value does not line up types for EXPECT_EQ. The confirm test passes Ok | Cancel, which is already the flags type. The four lines are identical apart from the text and the buttons. Only the box as a whole, the way the program presents every message, is really being described.

I'll put a small free function, expect_quendel_box, in the anonymous namespace next to open_message_box. It takes the box by const reference, the text, and a QMessageBox::StandardButtons. Because that parameter has the flags type, callers can pass QMessageBox::Ok directly and the implicit conversion removes the casts. Taking a reference rather than a pointer fits, since every caller has already run ASSERT_NE on the pointer and dereferences it only after that. I prefer a plain function of EXPECT_EQs to a custom matcher or a fixture. It keeps each failure message as readable as today's and adds no machinery for four comparisons.

What stays at the call sites is what differs between the tests. Inform and confirm check windowModality against Qt::WindowModal. Confirm also checks that the default button is Ok. Notice checks that the box is not modal and that the board keeps the active window. I keep those out of the helper, because folding in modality would wrongly tie the non-modal notice box to the same rule. One tradeoff is that a failed expectation now reports the helper's line, not the caller's. In the confirm loop the ASSERT_NE carrying c.how still comes first, so a missing box is still labelled with its case.

No production code changes here. In the statistics window tests, the repeated click-and-wait-for-the-box sequence is gathered into box_after_clicking in the same spirit. That helper also adds its own failure message naming the button. So the two test files end up with matching helpers, and neither changes the behaviour under test.

The tests should pin down the same things as before, no looser. The caption, text, absent icon and exact button set are still checked for inform, confirm and notice. Modality, the default button and focus are still checked per test. Since the helper uses EXPECT rather than ASSERT, a wrong caption still lets the remaining checks run and report, just as the inline lines did.